The unattended collect run and the window's instance server each wire up their own harvest engine and download engine, and they pass them around separately. The wanted outcome is one thing that owns a collection's harvest and downloads, so the window and a standalone `pod --collect` drive the same pairing. Inside the window, the run's message boxes should reach the handing-over command as output lines. The GUI test has to follow the new construction.

At present CollectRun takes a UiContext, a HarvestEngine and a DownloadEngine, in both its standalone and its sink constructor. The test unattendedRunBuildsNoWidget builds the two engines itself and checks downloads.FilesQueued(). The run code is moving out of app into a run folder, together with its channel and peer pieces. It will depend on a CollectionSession, built from the context, that owns the harvest and the downloads. So the test has to build a session from the UiContext, pass it to CollectRun, reach the queue through session.downloads(), and include run/CollectRun.h in place of app/CollectRun.h. Keeping the two engines as separate arguments would let a caller pair them wrongly, and every caller would have to repeat the same wiring.

The test still has to pin down what it pins today. Prepare succeeds, Finished reports status 0, every test day is recorded, twice the number of test days are queued for download, and no widget is created over the whole run. The instance server also changes: it routes boxes to the command's socket, and it stops doing so on Ending or when the run is reset. That routing probably deserves its own test later.